When a scan job is created, the scanner answers 201 with a Location at once, before the device has even tried to start. If the scanner is busy, or the feeder holds no paper, the client only finds out later, as an error on the first NextDocument request. Many eSCL clients expect such refusals on the job creation itself and handle them poorly afterwards. Creating a job should instead answer with the device's refusal (busy, empty feeder, jam, open cover, failure) whenever the device refuses before any page arrives. Creation should still succeed within a bounded wait when the device starts normally.

Today StartJob builds the job, starts kest-scan, trims the kept jobs to kKeptJobs, logs the job and returns 201 with the job's Location immediately. Every device condition is mapped to a status only in NextDocument. That switch sends Busy to 503, Jam and CoverOpen to 409, FeederEmpty to 409 unless pages were already handed out, and Failed to 500. So the refusal arrives on the wrong request. I want the creation to wait until the device has either begun delivering or ended, and only then decide between 201 and a refusal.

The reply already has bWait for "ask again after WakeWaiting". But on wake the HTTP server calls m_handler(request) again, and for a POST to ScanJobs that would start a second job. So the reply needs a way to say what to re-ask, and the server's exchange has to keep it. I'm giving the reply an `again` function. Answer calls it in place of the handler when it is set, and stores it from each reply just as it stores onLost.

In the scanner, a Created step returns a waiting reply while the job has not ended, is not delivering, and has run less than kStartWaitMs. Its again callback re-enters Created through a QPointer, because the job may be deleted meanwhile, for example when newer jobs push it past kKeptJobs. In that case it answers 500. If the client leaves while waiting, onLost cancels the job, so nothing keeps scanning for nobody.

The job needs to know when data first comes. I'm adding a delivering flag, set on the first non-empty output, with a Changed signal emitted. I'm also adding a running timer that starts in Start. Changed probably reaches WakeWaiting already, but that wiring still needs a look. The time limit only matters if something re-asks after it expires, so I'm relying on the server's periodic rewake ticks, which I should confirm. Cancelling from onLost can wake other waiters. So CheckWaiting must first move the gone connections out of m_waiting, and only then resume them and call onLost, rather than running the callback mid-iteration. Run also loops MHD_run up to a bound while the daemon reports zero timeout, so work that is ready right now isn't left for the next tick.

The condition-to-status mapping moves into a shared Refusal used by both paths. On creation, a refusal is returned only when the job has ended with no pages done and a condition other than None or Cancelled. A cancelled or cleanly empty end still gets 201, and then NextDocument reports 404. In NextDocument, FeederEmpty after pages handed out remains the end of the batch (404), and the rest go through Refusal. Failed now arrives via its default, still 500.

Tests should pin down several things. Creation on an empty feeder returns 409 and a busy device returns 503, both without a Location. A normal scan returns 201 with Location once the first data arrives. Re-asking never creates a second job. A client dropping during the wait cancels its job. A device that stays silent past the wait still gets 201. NextDocument keeps its current statuses.